The data rows for this save-then-load test are hard to read. The formatter splits each row across several lines, so it is not clear which value belongs to which column. The rows also pass bare string literals into the row stream and count on them being turned into the column types. I want each case to read as one compact, typed row, with the same five cases and the same expected values as today.

Today the data function builds five rows with chained QTest::newRow(...) << ... calls. The first three values are plain literals like "" or "StandardDisclaimer.txt", and the fourth is either the edited or before QByteArray, or an explicit QByteArray("elsewhere\r\n"). Because of the formatter, each row spreads over three lines with uneven indents. The literals also depend on QTest accepting a const char* where the column probably expects a QString. QTest checks the streamed type against the declared column type, so that match needs a look.

I'll add a small local lambda that takes name, kind, chosen and error as const char*, saved as const QByteArray& and loaded as bool. It builds each QString itself and then streams. Each case then fits on about one line, and the types are fixed in one place, so the "elsewhere\r\n" row no longer needs its own QByteArray wrapper. I prefer this to adding QString(...) around every literal in each row, which would only make the rows longer. A helper function outside the data function is not needed for a single table. The cases and expectations stay the same. The test should behave exactly as before: "saved first" still expects edited and loaded true, and the other four still expect false.